Saving a file by replacing it has several faults. A save run under sudo hands the user's file to root. A power cut just after a save can bring back the old file, or leave no file where a new one was made. A name near the longest the system allows cannot be saved at all. A user's own file that merely looks like one of our leftovers can be deleted. Saving through a chain of links whose last link points at nothing replaces a link instead of making the file. All of these should work as a user expects.

Today `replaceFile` writes to a temporary named `<name>.<6 random>.tmp` beside the target. It syncs the data, renames it over the target and closes. `removeStaleTemporaries` clears leftovers whose names fit that pattern. The pattern has three faults. The temporary is visible. A user's file such as `job.prj.abc123.tmp` fits it and can be taken for ours. A target name already close to `NAME_MAX` cannot take the added bytes, so creating the temporary fails and the save fails with it. I'll make the temporary hidden with an ending of our own: a leading dot, then the name, a dot, the random letters and `.vks-save`. The name part is cut short so the whole fits in `NAME_MAX`: two dots, six letters and the suffix are reserved. `createTemporary` and `isTemporaryOf` must cut the stem by the same rule, or the cleanup will never recognise what the save made. Two long names that agree over the whole cut stem would produce temporaries of the same form. The lock check in the cleanup probably keeps that harmless, but it needs a look.

The temporary is a new file, so it belongs to whoever runs the save. Under sudo that is root, and the user loses their own file. Before the mode is set, I'll compare the new file's owner and group with those of the old file, then `fchown` to both. An ordinary user may not give a file away. That happens when they save another person's file through a shared group, and in that case I still try to set the group alone, so the people sharing it keep access. The order matters: a change of owner clears the set-id bits, so the owner goes first and `fchmod` with the old mode puts them back.

The rename itself is not durable until the folder entry reaches the disk. After a successful rename I'll open the target's folder with `O_DIRECTORY` and fsync it, and report an error if that fails. If the folder cannot be opened, it cannot be synced, so I treat that as nothing to report. I also ignore `EINVAL` and `EROFS`, which come from file systems that have no folder sync. To do this I need to know whether the rename happened, separately from the error value. The temporary is unlinked only when there was no rename, and the folder is synced only when there was one. Finding the folder is now done twice, so the slash logic moves into a small `folderOf`.

`replacementTarget` uses `canonicalFilePath`, and when that is empty because the chain ends at nothing, it takes `symLinkTarget` of the first link only. For a→b→missing it therefore replaces link b rather than creating the missing file. I'll follow the chain hop by hop with `symLinkTarget` until the name is no longer a link, up to 40 hops, the same limit the system uses. A loop then ends at a link rather than spinning forever.

In the tests, the existing sync spy test should also require a sync of the folder's device and inode after the rename. The links test gains a chain a→b→`../real/new.bin` where the file is missing, and the save must create `real/new.bin`. Worth pinning down too: a name near `NAME_MAX` saves, a user's `.tmp` look-alike survives, and the owner is kept when run as root. The test helper that rewrites files must first make a read-only leftover writable again, or a rerun as an ordinary user fails.

The test that fills a disk can also mount its tmpfs inside a user namespace, so it runs without root. That lives in the test support and does not touch this file.